The card-check unit tests build their menu and parameter records with helper functions written privately inside the test file. Other tests need the same record builders, so either the helpers get copied or the files drift apart. Some cases here also repeat what a broader table elsewhere already covers, which doubles the upkeep when a rule changes. I want one shared set of record builders for the card tests, with this file using it. I also want the unit table cut back to the cases it alone has to pin, so each rule is tested once, in one place.

Right now the test file defines `Menu`, which writes menu "0" with its header on line 1 and one `<oid>` line per entry. It also defines `Rec`, which writes one `<param>` line from the given fields. For each of name, type, access, file and prog, `Rec` adds a good default when the fields do not already hold that tag, and it skips the tag named `left_out`. These builders are general, not specific to this test, and other card tests probably need them too. So I move them into a shared testing header, `descriptors/card_descriptors.hpp`, under `testing_support`. Here I only include that header and bring `Menu` and `Rec` in with a using-declaration. The call sites keep their names and argument order, and the `Keys` helper stays local.

I want to move the helpers, not rewrite them. The shared copy must keep the defaults exactly, including the file `/brix/conf/v` and the prog `/brix/bin/set`. The expected keys in `GivesEachFindingOnItsLine` depend on each record being clean apart from the field under test. I have to check that the shared version still looks for `"<" + tag + ">"` in the fields and still honours `left_out`. If it does not, cases such as the one with access 0 and no prog would change meaning without any error.

Next I trim the table. The type-8 record with an option that should pass cleanly probably has a home in the shared descriptor cases now, so I drop it here. I keep the bare type-8 warning. The prog case that reached the binary through `../../card/brix/bin/set` becomes a plain `/brix/bin/set` that should give no finding. The relative-path form probably deserves its own check in one place, and I still need to confirm where that is, so the rule keeps a test. The same clean-up goes on in the upload-error test. It keeps one table hit and one "Unknown error" fallback, and a comment points to the e2e Progress table for the rest.

Afterwards the unit table should still pin one finding per line. It should separate errors from warnings on the same line, as in the truncated-file case that yields both. It should also cover the two-record case where a missing prog is an error on line 1 and a warning on line 2. Every removed case needs an owner that I can name, so no rule is left without a test.